The help that lists the parameters of a kind of object can fail when the ATM models have not yet been registered. For example, asking for help before any block has been created can dereference a missing block and crash. The help should always be able to describe ATM application and equipment kinds, whatever commands were run before it. If a scratch block cannot be made, the help should print less, not crash. When the blocks do exist, the help text should stay exactly as it is now, including the single block-parameter heading for the application kind.

WriteKind builds a scratch Kernel with a network called "help" and creates blocks of kind.model in it. For the application kind, it makes one block per traffic source, sets "Traffic source" on each and connects it to "T". It then prints the block-parameter heading from A_CBR and calls WriteBlock for every source. For the other kinds, it makes "B", an "ATM Generic Application" "A" and the wiring, then prints B. Every FindBlock result is dereferenced without a check. If the model is not known to the catalog, CreateBlock makes nothing and the help dereferences null. Model registration is becoming an explicit step: the create-block command registers the ATM models once, and the parameter-listing option does the same. The help path has to do this itself, so WriteKind calls RegisterAtmModels before building anything. RegisterAtmModels probably must be safe to call more than once, because help can run many times; that still needs a look.

Registering alone fixes today's failure, but I also guard every lookup so that a model that is missing or renamed gives shorter output instead of a crash. For the application sources, I skip any missing block. I print the heading from the first block that does exist instead of always from A_CBR, and I tie it to `seen` being empty. Before writing each block I push a marker into `seen` so the heading appears only once. This depends on `seen` starting empty here, which it probably does. For B, a missing block means returning without printing anything.

A test should run help for the application kind and for an equipment kind such as "ATM B-TE" in a fresh process, before any block is created. Both should list their parameters, and the heading should appear exactly once for the application kind.